Today mphost keeps its knowledge of pin datatypes scattered and inconsistent. `mphost describe` says nothing when a module declares a datatype no host tool understands, and values posted to bool pins show up as raw hex. Datatypes should be recognised the same way everywhere. `describe` should keep showing an unknown datatype as written but warn about it, so library authors notice before a host silently sends such a pin no value. Separately, mphost should gain a `new` subcommand.

Right now the `describe` function in the mphost command line loads the library, takes its description, and prints it as JSON or text. It never checks the pin datatypes. Elsewhere the same knowledge is hand-coded as string comparisons against "float", "int" and "bool". In the run report only float and int get decoded, and bool falls through to hex. An unknown datatype is only noticed when someone tries to encode a value for it. I am putting that knowledge into a shared Datatypes.h that provides `findDatatype`, `knownDatatypeNames` and `unknownDatatypes(module)`. With it, the validator check, the run report, the value encoder and `describe` all agree on one list.

In `describe` I loop over every module before printing and write each message from `unknownDatatypes` to stderr, prefixed "mphost describe: warning:". That way stdout, and especially the JSON dump, stays parseable, and the report itself still shows the datatype as written. A warning rather than an error fits, because describing a library is still useful when some pins can't be driven. I am also wiring in the new command the same way run, validate and lv2 are wired. I register `addNewCommand` with a `NewOptions` next to the others, dispatch `newCommand` when it fires inside the existing try block, and update the header comment. Tests should pin down three things. First, an unknown datatype produces a warning on stderr and leaves the JSON output unchanged. Second, known datatypes produce no warning. Third, `mphost new` is reachable from the command line.